When a job runs from the command line, the progress line on standard error misbehaves. It is redrawn on every step, even when the file count has not changed. The job also sets the final position more than once, so the closing newline can appear several times.

Message boxes printed to the terminal only turn CR LF into LF. Any other control character, such as one inside a file name, reaches the terminal raw and can break the output.

Progress should be one line, updated only when the count changes and ended exactly once. Box texts should show such characters escaped.

Today `SetProgressPos` prints "\r%d/%d files" on every call once the range is set and output goes to a terminal. It divides both numbers by a bare 20 and writes a newline whenever `pos >= progressHigh`. The job reports several sub-steps per file and repeats the last position, so the line is rewritten needlessly and the final newline can be written more than once. I want to track the file count last shown and whether the line has been ended. A position that maps to the same count, or any position after the end, prints nothing. I also want to use the shared steps-per-file constant from JobFrame.h instead of the literal 20.

That state belongs to one job. I am overriding `SetProgressRange` to call the base implementation and then reset the shown count to -1 and clear the ended flag. That way a second job in the same process starts a fresh line.

For message boxes, the loop that only dropped the CR of each CR LF goes away. I want to call `BoxTextForConsole` on the text and the detail separately and join them with LF. It keeps CR LF as LF and escapes every other control character, including a lone LF that can only come from a file name. Escaping each part separately means a CR at the end of the text can no longer pair with the joining LF.

Tests should check that repeated positions with the same count print one update and that a repeated final position gives one newline. They should also check that a new range prints again, and that a box naming a file with an escape character or a bare LF prints it escaped.